fourbar-report gives scripts the output panel, the result tables as CSV, or the data listing. It gives nothing for the animation, so the only way to check what Demonstrate draws is to watch the window. I want the tool to list the animation's frames as CSV via `--frames=STEP:COUNT`. STEP is the scroll bar's value. COUNT is how many frames to list. Each row should hold the frame index and joints B and C in mm. Bad arguments should get the usage text. A linkage the animation would refuse should get the same message the window shows.

Today main reads argv[1] as either the table switch or listing boxes through listingBoxes, and then expects exactly six numbers after it. It analyses the linkage and then prints the listing, the CSV tables or the panel. The frame sequence lives only in the animation window's timer-driven erase and draw steps, which are tied to Qt. A script has no way to reach those frames.

I will not rebuild the timer loop inside the report tool. The joint arithmetic is moving out of the ui layer into core: position tables and a free jointPositions that computes B and C from theta1 and theta3. That lets the report call a core generator, fourbar::demonstrationFrames(analysis, step, count), which should be the same sequence the window walks. A second copy of the stepping logic in the tool could drift from the window. A shared generator means the CSV shows what is drawn. The generator returns an optional. When it is empty I print messages::analyseFirst to stderr and exit with 1, which probably matches the window's refusal.

The flag is STEP:COUNT and is parsed with std::from_chars. The input needs an int, then a colon, then an int that reaches the end of the text. A missing colon, an empty part, trailing characters or an overflow all fail. from_chars accepts a leading minus and rejects a leading plus, so negatives get past the parse and are then caught by the range check. STEP must be 1 to 10, the same bounds as the window's scroll bar. COUNT must be 1 to 1,000,000, so a typo cannot produce unbounded output. A malformed or out-of-range request prints kUsage and returns 2, like the other argument errors. The check for a "--frames=" prefix runs after the table and listing checks and sets first to 2 in the same way. I still need to confirm that listingBoxes returns nothing for a "--frames=" argument, so that the two cannot both claim argv[1]. Only one mode can be active, and I dispatch listing first, then frames, then table.

The output is a header, index,Bx,By,Cx,Cy, then one row per frame. Each row holds the frame's index and the four coordinates through csvNumber. That gives the shortest text that reads back to the same double, or "nan". Cy is a float widened to double, so its text is exact even if it is sometimes longer than the float's own shortest form. I keep that rather than add a float formatter, because scripts compare values and not text.

The usage text has to name the new form and explain STEP and COUNT. While I'm in it, it should also explain the listing's START, END and INTERVAL. The top-of-file comment should mention the frames too. The screenshot tool calls onTimer1Tick and onTimer2Tick, which are being renamed to eraseStep and drawStep, and it has to follow.

Tests should cover the following:
- The header and exactly COUNT rows for a valid linkage.
- Frame indices and coordinates that agree with jointPositions for the analysed angles, and with what the window draws for the same step.
- Exit code 2 for 0:5, 11:5, 3:0, 3:1000001, "3", "3:", ":5" and "3:5x".
- Exit code 1 with the analyse-first message for a linkage the animation refuses.